Closing the real-time graph window should decide the fate of the recording, but today that decision is only made when the window is destroyed. The app works out afterwards whether the user accepted the close by checking whether the shared graph pointer was already cleared.

The wanted behaviour:
- When the user closes the window and the save prompt lets it close, the recording is let go and its journal goes with it, right then.
- When the user refuses the close, the recording and journal carry on untouched.
- When the window vanishes during program teardown without being closed, the journal stays for recovery at the next start.

At present `graphDestroyed` does all the work. When the destroyed object is our view's window, it compares `AppState::RealTimeGraph` with it. If the pointer still matches, it treats this as teardown: it clears the pointer, closes `m_journal` and resets `m_view`. Otherwise it calls `realTimeGraphClosed()`.

So whether the user accepted a close is inferred indirectly. It depends on the window's own close handler clearing `RealTimeGraph` first, and on the window actually being destroyed after an accepted close. If destruction is deferred, or the window is only hidden, the recording is probably let go late or never. The signal I really want is the close event itself.

I will install the recorder as an event filter on the graph in `makeGraphWindow` and override `eventFilter`, declared protected in the header. For a `QEvent::Close` on our view's window, I forward the event to `watched->event(event)` so the window's own handler can ask about saving and ignore the event to refuse. If the event comes back accepted, I call `realTimeGraphClosed()`. I then return true so the event is not delivered a second time. All other events pass through to the base implementation.

With that in place, `graphDestroyed` covers only the teardown case. It clears the state pointer, closes the journal without deleting it, and resets the view. After an accepted close, `realTimeGraphClosed()` probably resets `m_view`, so a later destruction finds no matching view and returns early; that still needs a look. I also need to check whether the window's close handler still touches `RealTimeGraph` in a way that now conflicts with this.

Tests should pin down three cases:
- An accepted close releases the recording and its journal.
- A refused close leaves both intact and keeps recording.
- Destroying the window without closing it leaves the journal on disk and clears `RealTimeGraph`.